The offline render tool mishandles hostile or odd command-line input. A file-name argument that is not valid UTF-8 is passed straight into JUCE's text functions, which assume UTF-8 and can read past the string or never finish. A very long run of digits given to --tail is parsed before it is checked. The tool should reject both with a clear error and a failing exit code.

Right now parseRenderOptions walks the arguments and turns them into options and positional file names with no check on their encoding. JUCE's string and file code takes every string to be well-formed UTF-8. A file name in another encoding can therefore make JUCE read outside the bytes, or loop without end, once it becomes a File. To stop this, I check every argument up front with CharPointer_UTF8::isValidString, with no real length cap. If one fails, I report "argument N is not UTF-8 text", counting from 1. Doing the check once, before any parsing, covers option values and positional paths alike, so I don't have to guard each use separately.

For --tail, the current code calls getDoubleValue before it checks the text. I reorder this. The text must be non-empty, at most 64 characters, and made only of digits and dots, and only then is it parsed. Otherwise seconds is set to -1, so the range check fails and the usual --tail message appears. That message still says 0 to 600. The same 64-character limit appears in the new shared number parser, which keeps the two consistent.

A test should pass an output name with a stray 0xAF byte and expect "argument 2 is not UTF-8 text".